Three behaviours of the client session need fixing. A message the session does not handle is written to standard error whole, however large, so a big message can flood a log file. Across reconnections, the feeds of the configuration just forgotten can lose their last sequence ids to feeds the server names. Once the table of feeds outside the configuration is full, every newer feed's sequence id is dropped instead of an old one. And the event loop keeps reporting leftover work when the connection might hold unread bytes, even when it holds none.

Today `handleDefault` reports an unhandled message by streaming the whole message to standard error. A message with a long string field or many entries becomes a very large report, and its text may contain newlines. I want one line of bounded length for each report: the type id, then at most 300 characters of the text with whitespace and control characters folded to a single space, then the summary count. The rendering goes into a fixed buffer, so a huge message costs no more than that buffer. A text that is too long is cut and ends with a mark. Tests should pin the exact line for a default `RiskResponseMessage` and for a lock response whose reason contains newlines and tabs. A further test should check that a very large reason still gives one line with at most 300 characters of text.

The sequence-id table is the bigger problem. `_feedSeqIDMap` keeps the configuration's feeds plus at most `MAX_OTHER_FEEDS` others. When that bound is reached, a report for a new feed is still delivered, but its sequence id is not kept. So the feeds a server names most recently are the ones we know nothing about, which is backwards. At each connection attempt, `clearConfiguration` runs and then `boundKeptFeeds()` treats every kept entry as an other and trims the highest ids. The feeds of the configuration we just dropped are therefore exposed to trimming, and once the new attempt starts they count against the bound. If the new login does not state them again, they can disappear even though the reconnection will probably want them.

My plan is to keep a set of named feeds, `_namedFeeds`, which holds the current configuration's feeds and those of the last configuration stored before the attempt. The others go in a deque, `_otherOrder`, oldest first. `connectOne` takes `sortedFeedIDs()` before clearing and passes it to `boundKeptFeeds`. If that list is non-empty, it alone becomes the named set, and feeds that are no longer named join the others as the oldest. If it is empty, the named set stays as it is, so a string of failed attempts before any configuration arrives does not throw away what the last good connection named. Then any others beyond the bound are forgotten, oldest first. While a configuration is being stored, `nameFeeds` marks its feeds as named. `keepSequenceID` keeps every new feed and calls `forgetOldestOther` when the others are full, with a summarised warning.

I prefer a FIFO to trimming by highest id, because id order says nothing about which feeds are in use. I also need an edge case handled cheaply. A feed can enter as an other and later be named, so the deque can hold stale entries. Rather than search the deque, I skip those entries when popping. There is at most one stale entry per named feed, so the deque stays bounded. `forgetOldestOther` assumes the caller holds `_seqlock` and that at least one other is kept. `_otherFeeds` then counts the kept feeds that are not named. Tests should cover: a reconnection keeps the previous configuration's sequence ids without a new login; a new other beyond the bound evicts the oldest one; and an empty configuration at an attempt keeps the old named set.

`workLeft()` currently returns true whenever `_unreadMayWait` is set. That makes `processEvents()` keep the descriptors ready with a fresh edge even when the socket is empty. Instead, I will poll `_rsock` once with a zero timeout and store the result back in `_unreadMayWait`. An end of stream or an error also counts as readable, so the next call will find it. A negative socket clears the flag. Because the method now updates the flag, `workLeft` can no longer be const.

Other places probably need a look as well: the source file that defines `handleDefault`, `nameFeeds` and the summarised warnings, and the code where the configuration is stored, which must call `nameFeeds`.